The file helpers in the sys layer give back raw integer descriptors, and every caller closes them by hand. Each early return has to remember to call close, and a missed path keeps a descriptor open for the life of the process. This comes up in OpenRegularFile, CreateNewFile, CreateUniqueFile, WriteWholeFile and the code that calls them. I want each descriptor these helpers open to be owned, so that it is closed on every exit path, including refusals and errors. Callers that care about the result of close, such as writers, must still see a close failure.

At present OpenRegularFile opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, clears O_NONBLOCK, and returns a plain int. Its two failure branches each call ::close by hand before returning. CreateNewFile returns the int from open. CreateUniqueFile puts the raw fd into UniqueFile. WriteWholeFile works with an int throughout: it closes on the fstat or non-regular rejection and again at the end, where it turns a close error into a reported error. Every caller outside this file does the same bookkeeping. For example, PlainTextFormat opens the file itself, checks it, then closes it, and CopyBeside juggles two descriptors.

The underlying problem is ownership. An int has no owner, so the duty to close is repeated at every branch. It is easy to miss when a new return is added, or when a caller bails out between getting the fd and its final close. The project already has base::UniqueFd, which provides get, valid, Reset and Close, and it is move-only. Returning base::Result<base::UniqueFd> makes the destructor do the close. The two manual-close branches in OpenRegularFile then become single-line returns, and the refusal paths can no longer leak.

I could keep the int API and add a scope guard in each caller, but that still leaves every caller free to forget. Moving ownership into the return type fixes all callers at once and lets the compiler point to each one that has to adapt. Writers still need to know whether close failed, so in WriteWholeFile and WriteFormatFile I call fd.Close() explicitly and check what it returns instead of relying on the destructor. I assume Close returns false on failure, leaves errno set, and that the destructor will not close the descriptor a second time. The same pattern applies to `out` in CopyBeside.

Edge cases follow from UniqueFd being move-only. In WriteWholeFile the created fd must be moved out of the Result. The fallback open goes through Reset, followed by a valid() check. errno must still be intact when Describe reads it, and since only Reset on an empty fd runs between the open and that check this holds. In OpenRegularFile the fd is wrapped as soon as open succeeds, so an fstat failure closes it on return. I need to confirm that the destructor's close does not clobber errno before Describe reads it. Describe is evaluated into the return value before locals are destroyed, so the order should be fine.

Other code has to follow. DataStream::Open and Create should take the fd by move, and Fail no longer needs the fd argument. PlainTextFormat can simply call OpenRegularFile, which also removes its duplicated fstat and S_ISREG check. WriteFormatFile and CopyBeside need the Result to be non-const so they can bind a mutable reference and close it. The DataStream constructor and the UniqueFile struct probably need to hold a UniqueFd. That lives in other files, which I still need to look at.

The tests should show that no descriptor survives a refusal. The plan is to count the entries in /proc/self/fd before the loop that tries to open FIFOs, devices, directories and missing paths. The count should be unchanged after the loop. It should be one higher while a successful result is alive, and back to the starting value once that result leaves scope. The CreateNewFile test should release its descriptor through Reset rather than ::close.